On the Scores preferences page, the number box for the performance-points cap is placed in the gap that the "Yes; maximum not to exceed … points" radio caption leaves for it. The placement is off. The box can overlap the word "exceed" or the word "points", and its bottom edge can be clipped because the option is not as tall as the box. This varies with style and font. The box should sit cleanly between the two words with a little space on each side, and it should be fully visible. Then the option reads as one sentence with the value filled in.

Right now FrmPrefScore measures the text "Yes;  maximum not to exceed " (with a trailing space) in the radio's font and adds a hard-coded 22 pixels. That 22 is meant to cover the indicator and spacing, and the sum becomes the box's x position. It then widens optPerf[1] to fit the box plus " points" and reparents txtPerfMaxPoints at y 0. Two things go wrong. The 22 is a guess about where the style starts drawing the label, so the box drifts onto the text whenever the real indicator offset differs. Nothing makes the radio as tall as the box, so the box is clipped at the bottom.

My plan is to ask the style for the SE_RadioButtonContents rect, using a QStyleOptionButton initialised from the button, and take its left edge as the true start of the text. The gap's left edge is that point plus the width of "Yes;  maximum not to exceed". Its right edge is that same point plus the width of the whole caption, taken from yes->text(), minus the width of "points". Working from the real caption means the gap follows whatever spacing the text already has. I keep one space-width of margin on each side, clamp the box to the smaller of its current width and what fits, and centre it in the gap. Then I fix the box at its sizeHint height and give the radio that same minimum height.

One edge case is a gap narrower than two margins, which would give the box a width of zero or less. That probably does not happen with the real caption, but I should check it. std::min needs `<algorithm>`, and the QStyle headers must be included. The empty anonymous namespace can go. A test should check that the box's geometry stays inside the gap and inside the radio's rect, and that the radio is at least as tall as the box.